The helper that gives OpenSSL a valid pointer for empty buffers also replaces a null pointer that comes with a nonzero size. OpenSSL then reads that many bytes from a one-byte constant. Only a truly empty buffer should be substituted. A null pointer with a length must not be quietly mapped onto the constant.

Today `BytesOrEmpty` returns `kEmpty` whenever the size is zero or the pointer is null. The first case is the one the comment describes: OpenSSL wants a real pointer even for zero-length input. The second case is wrong. A null pointer paired with a nonzero size gets swapped for the one-byte `kEmpty`, and the size still goes through unchanged. Whatever OpenSSL routine receives it then reads past that single byte. It is a silent fallback that hides a caller bug behind bad memory access.

I am making the substitution depend only on `size == 0`. A zero-length buffer, null or not, still gets `kEmpty`. A non-empty buffer passes its pointer through as-is, so a null one now reaches OpenSSL and probably fails loudly instead of reading stray bytes. I am also updating the comment to say this. Callers that can pass null with a length still need a look. Tests should check that zero-size input gives the same result with a null pointer as with a non-null one.